All of the editor's shared helpers live under one catch-all namespace, AppEditorModule, and are split across headers named AppEditorModuleXxx. Call sites such as the find/replace window and the large-text editor do not show which concern a helper belongs to. We want the helpers grouped by responsibility (disposal, control setters, settings, drag, media and so on), so each call site says what it depends on.

Today FindReplaceWindow includes services/AppEditorModuleDispose.h and services/AppEditorModuleSetters.h. It calls AppEditorModule::SetControlText in SetSource, AppEditorModule::SetWinBackColorToFillColor in Event_Open, and AppEditorModule::DisposeWindow in Event_CancelClose. The only problem is naming. One namespace holds settings globals like MainTextFont, drag state like DragFrom, and window teardown. The header names hint at a split that the namespace does not honour. So I am splitting the namespace along those same seams. The helpers move into Disposal and ControlSetters for this file, and into Settings, DragAndDrop, Media, Numbers, TextRoutines and the rest elsewhere. I rather not keep an AppEditorModule alias or a using-directive, because that would let call sites keep hiding where each helper comes from.

For this file the rename is mechanical. Include services/Disposal.h and services/ControlSetters.h, and qualify the three calls with the new namespaces. No behaviour changes: Event_CancelClose still disposes the window and returns false. Event_Open still sets the back colour before clearing focus. Every other user must switch too. That covers WinEditLargeText, the media and values tests, and the GUI tests that set Settings:: globals and reset DragAndDrop::DragFrom. The existing find and tree/list tests should keep passing unchanged in meaning. The real check is that the whole project builds with no remaining AppEditorModule references.